Building a page with many links is slower than it should be. Every link run works out its link, hover and visited fonts from scratch, even though a page usually uses only a handful of link styles. I'd like those fonts reused across links that share a style. Every link must still show exactly the fonts its own style gives. That has to hold on pages with more link styles than are reused at once, when a style comes back after others, and for links inside bold text. The goal is faster layout of link-heavy pages without any visible change.

Right now, when a text section opens a link run, it probably builds the link font from the properties, then builds the hover and visited fonts from that, and interns all three in the document's font records. That happens for every link. The interning itself deduplicates records, but building three TFontInfo values and hashing each one is paid per link. On a page with hundreds of links in two or three styles, almost all of that work repeats.

I want the document's TFontRecords to remember, for the few link styles a page uses, which records a given style produced. The key has to capture everything the three fonts depend on. That is the plain font, which I already intern, so its record pointer stands for face, size, bold and the rest. It also includes the nine property entries for the link, hover and visited colours. On a hit I return the stored three records. On a miss I compute them, store them, and return them. I keep the memo small, with 8 entries, and replace entries in turn once it is full. A linear scan over eight entries is cheap, and an unbounded map would only grow on odd pages. Clear has to empty the memo along with the set, or stale record pointers would survive.

To pass records rather than TFontInfo, TFontObj gets a constructor taking a TFontRecord, and ReplaceFont gets a matching overload. The TFontInfo versions just intern and delegate. The section needs access to the records through FontRecords(). A small helper picks the path: the document's memo for links, its InternFontOf for plain runs, and direct interning when there is no document, since runs without one have no memo. Runs created with KeepFont must intern the kept font, not GetFont, so InternFontOf handles that.

The risks are all in the key. If I keyed only on some of the colour entries, two styles sharing a link colour but differing in hover would collide. If I forgot the plain font, a bold link would pick up a non-bold style's fonts. Eviction is the other trap: a style pushed out and then used again must be recomputed correctly, not matched to whatever now sits in its slot.

So the test builds twelve link classes, more than the eight kept. Their link, hover and visited colours share values only in part: each link shade is shared by three styles in a row and each hover shade by two. That way any match on a subset of entries shows up as a wrong colour. The page runs through all twelve twice, so each style returns after others have evicted it. A different set of links is wrapped in bold each round. For each link run in LinkList, the test checks that hover and visited fonts exist, that all three colours equal what its class declares, and that Bold matches whether it sat in bold. I pick colours with red equal to blue, so the check does not depend on which byte order the colour is stored in.

I'll also let the formatter pack the rows table of the neighbouring test. That changes nothing in what it checks.